The "Zapis transmisji" setting in the parameters file is never read into the common parameters, so callers cannot learn whether wire tracing is configured. It should be loaded with the other common settings. Saving the parameter sheet must leave the stored value exactly as it is.

Right now CCommonParams::Load reads the port, the block-read settings with their timeout, and the margin VAT rate into m_record. It never reads the "Zapis transmisji" key. The plan is to add a key constant next to the other block-read keys and read it last, with ReadCString and an empty default. The value goes into a separate CString member, m_wireTrace, and not into ParamRecord. Save probably serializes m_record through the sheet's pages, and I do not want this value written back. Keeping it outside the record, and out of Save, means saving the sheet leaves whatever the file holds untouched. An empty default keeps files that lack the key working. The header needs the member and a GetWireTrace override that returns it. The matching interface declaration still needs a look.

The key-order test builds the expected load sequence per model, so the new key goes after the margin key in the load order only. The test should pin down that the key is read last in Load and never appears in the save order.